The native X11 window's drawing end-to-end tests only cover servers that offer the Present extension. Some X servers give no word of the screen's refreshes, and there the window must pace its drawing by the clock alone. Nothing checks today that every frame still shows exactly, step by step, on such a server. That path should be covered so it cannot break unnoticed.

The parameterized suite X11DrawingE2eTest runs one test over several DrawingCase server setups: a remote connection over tcp, a server where the shared-memory attach is refused, and others. Each case passes extra arguments to the private X server. None of them takes the Present extension away, so the clock-only pacing path, which the window probably falls back to when Present is missing, is never exercised against a real server. The cheapest way to reach that path is another DrawingCase that starts the server with "-extension Present", which disables the extension. The window's code stays as it is. I want the new case in its own instantiation, PacedByTheClock, and not simply appended to the existing list. That keeps the reason for the case visible in the test name and keeps it apart from the shared-memory cases.

Because the test body is now shared by cases that have nothing to do with shared memory, the name ShowsEveryFrameExactlyStepByStepWithoutSharedMemory is no longer accurate. It becomes ShowsEveryFrameExactlyStepByStep. The file's header comment also widens to mention drawing where word of the screen's refreshes cannot be had. The new case leaves the display string empty and does not ask for another user, so it never hits the root skip. It should pin down that every frame still comes out exact without Present.